When an edit replaces or inserts a block mapping entry or sequence item in existing YAML text, the spliced fragment always uses the emitter's default indentation. A file indented with four spaces, or one that writes sequences under a key flush with the key, gets a new entry with nested blocks laid out differently from the lines around it. Entries spliced into existing text should follow the indentation the document already uses around the insertion point. Only fall back to defaults when nothing nearby shows a convention. Edits should look like a person made them.

At present `replace_pair_text`, `replace_item_text`, `append_pair_text` and `insert_item_text` each find the column from the text through `indent_of` or `dash_column` and pass it to `emit::emit_mapping_entry` or `emit::emit_sequence_item`. Both of those build an `Emitter` with `default_options()`. The entry's first line lands at the right column. Any nested mapping or sequence below it, though, is indented by the default steps and not by the steps the document uses. Also, `value_step` has only `indent_mapping` to draw on for a non-empty block sequence under a key, so it cannot tell "keys four in" apart from "dashes flush with the key".

I'm letting both emit functions take an optional `const EmitOptions*` layout, defaulting to null so other callers keep the defaults. I'm giving the options a separate sequence-value step that `value_step` prefers, falling back to `indent_mapping`. On the frame side, a `layout_of(chain)` works out the steps from the text. It uses the steps the text shows for the nested blocks of the collection being joined, else those of the nearest ancestor that has any, else the emitter defaults. I'd rather measure per collection than once per document, because a file can mix styles and the nearest evidence is the best guess. For replacements the chain is `parents_of(slot)`, meaning the collection holding the replaced entry. For appends and inserts it is `slot.chain`, which should end in the target collection. The append and insert calls currently rely on the defaulted `LeadingComment` argument, so they now have to pass `LeadingComment::Write` explicitly to reach the layout parameter.

While I'm here, `EntryOrder` records depth and entry but not the collection. Two insertions at the same offset and depth into different collections can't be told apart, so it gets a `collection` field. The append and insert sites fill it with `map` or `seq`. `Piece` carries it too, and its factory functions default it to the sentinel. Whatever orders pieces by depth and entry probably needs a look to compare collection as well.

Edge cases: a collection with only scalar children shows no step, so it borrows from an ancestor. An empty document or flat root falls back to defaults. Note that the max-depth error still reports `default_options().max_depth`, and that stays unchanged.

Tests should cover:
- appending a key whose value is a nested mapping into a four-space-indented file, and checking the nested keys sit four in;
- inserting into a file whose sequences under keys are flush with the key, and checking the dashes stay flush;
- replacing an entry, which should keep the surrounding style;
- a mixed-style file, which should take the nearer collection's step;
- a file with no nested blocks, which should produce default output;
- two insertions at one offset into sibling collections, which should keep their order.